Conversion to PDF/A still leaves several font faults in place, so the output fails validation even though the fault could be fixed without changing how the page looks or what text it yields. A TrueType font whose embedded program actually has CFF outlines is filed under the wrong key and subtype. A non-symbolic TrueType font whose glyph names cannot all be given a standard Latin encoding is left as it is. A Type 3 font that shows codes with no glyph procedure stays broken. I want each of these repaired wherever glyphs and extractable text can stay exactly as they are.

Today `RepairLatinEncoding` collects every code below 256 that has a glyph name and hands them to `FontReplace::PutLatinEncoding`, then throws away the result. That function can fail when a glyph name has no listed equivalent, and in that case the font is left untouched. The caller has no way to know this and cannot try anything else. So the first step is to return that bool. A caller can then move on to a second repair for the same font: turning the font symbolic and rebuilding its program's cmap.

That fallback, `RepairSymbolCMap`, only fits some fonts, and I keep the test for it separate as `SymbolCMapFits`. The program must be a glyf TrueType program under FontFile2, and the font needs a descriptor and a ToUnicode stream. If the outlines are CFF, readers pick glyphs by name no matter what the cmap says, so a new cmap would change nothing. The ToUnicode matters because I erase the Encoding, and then readers take text from ToUnicode alone. If any shown code has no mapping there, I return before touching anything. For codes below 256 with a non-zero glyph id, I build the code-to-glyph map. Then I read the decoded program, capped at `kMaxEmbeddedProgramBytes`, and rebuild it with `SubstituteProgram::WithSymbolCMap`. I keep the result only if `FontProgram::Open` accepts it. After that I write it back with Length1 set, swap the nonsymbolic flag for the symbolic one, and drop Encoding. Checking every shown code before writing keeps the repair all-or-nothing, rather than leaving a half-converted font.

The CFF-under-TrueType case, `RepairCFFTrueType` (guarded by `IsCFFTrueType`), covers a font of TrueType kind whose program is CFF. The program may sit under FontFile2, or under FontFile3 with subtype OpenType. Here I would rather relabel than rewrite. I move the same indirect stream to FontFile3 with Subtype OpenType, erase its Length1 since that key belongs to FontFile2, and change the font dictionary's Subtype to Type1. The glyphs were already drawn by name from the CFF, so the relabelling keeps the look. If the stream is direct or is not a stream, I leave the font alone rather than copying it.

For Type 3 fonts, `RepairType3Procedures` takes the codes that were found shown without a procedure. The other file now gathers those through `AddMissingProcedure`. For each such code I add an empty glyph procedure whose content is only a `d0` with the width. Codes above 255 are skipped, and so are codes with no glyph name. I do not invent a name, because readers take text from the name and a made-up one would create text that was never there. The width comes from Widths at code minus FirstChar. Type 3 widths are already in glyph space, which is what d0 expects. A code below FirstChar, a missing entry, a non-finite value or a magnitude above 1e7 all fall back to 0, so the content string cannot overflow or carry nonsense. I print it with three decimals into a 48-byte buffer.

The Type 3 fill needs `<cmath>` for isfinite and abs. Callers of `RepairLatinEncoding` need to act on its result, and the header comment for `CheckTrueTypeEncoding` has to describe the 371 path. Where exactly each repair gets called from in the pass still needs a look.

Tests should convert a TrueType font carrying CFF outlines and check that its program moved to FontFile3, that its Subtype is now Type1, and that a second pass finds nothing. A non-symbolic TrueType font with unlisted glyph names should come out symbolic with no Encoding and the same word boxes. A Type 3 font with a shown code but no procedure should gain a d0 procedure of the listed width, and should not gain one for an unnamed code.